The audio and media sources are wrapped at a narrow column width, so many calls and signatures, such as the `Dump` printf lines and the sound-writer and resampler signatures, split awkwardly across two or three lines. Other constructs are laid out inconsistently from file to file. I want these files to match the project's current, wider formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets a formatter check pass cleanly.

The audio class code still follows an older, narrower wrap. The `Dump` routine splits the `llFilePrintfA` calls that print the format and source name, the channel, rate and bit values, the sample and duration totals, and each frame's sample count and duration. The continuation arguments are aligned under the opening parenthesis. Tiny bodies such as `SameSource` take four lines. In the related sources I'm touching, the same narrow limit breaks signatures like `SoundFormatByte`, `DefineSound`, `AppendNearest` and `ResampleNearest`. Grouped case labels in `RateBits` and one-line `if`/`else` bodies in `WriteSoundInfo` are also written in a compact form that the formatter's rules for those constructs probably don't produce. The source of the mismatch is the layout, not the logic.

I'll re-run the formatter under the wider settings rather than hand-edit the spots that look worst. A hand edit would leave the other files drifting, and the next formatter pass would undo it anyway. Under those settings, a call that fits within the wider column limit collapses onto one line. Short functions become single-line definitions. Each case label gets its own line. `if`/`else` bodies drop onto their own lines. A stray blank line before the anonymous namespace goes, and the nested ternary in the FFmpeg `Open` realigns. Some long `av_rescale_q` and `av_rescale` assignments that were previously over-long now break after the `=`.

The risk is mixing in anything semantic. Nothing may change in the expressions: `SameSource` keeps its `name && sourceName[0] && llStrCmpW(...)` condition, and the printf format strings and argument order stay identical. I have to check every reformatted file, not just this one, so the whole tree agrees. There is no new behaviour to test. What matters is that the build is unchanged, the existing audio tests still pass, and a second formatter run produces no further changes.